When "-multi" walks a root directory to find analyses, it can follow links out of the root, for example to "/" or to analyses elsewhere. Places it cannot read are also not reported clearly. The walk should stay inside its root, still count a linked analysis file inside a walked directory, and name each unreadable entry once as a warning in the log.

Today CommandLineParameters turns the "-multi" root into m_analysisList while it parses, and among the things it hands back are that list, the output file, the multi name and the log level. A directory symlink to "/" or to an analysis directory outside the root is probably walked into. There is also no way to report an entry the walk cannot stat, such as a self-referencing "loop" link or a directory with no permissions. The parameters object exists before the logger, which RunConverter builds from GetLogLevel(). So the walk cannot log directly. I'll collect one line per unreadable place in m_walkWarnings and expose it through GetWalkWarnings(). RunConverter will log each line at LogInfo once the logger exists.

The walk code itself still needs a look. It should skip directory links and record each failure once, in the form "WARNING: cannot read <path> (". It should still count a symlinked analysis file that sits directly in a walked directory. Tests should check three things. First, only in.d and linked.d convert, and out.d outside the root does not. Second, exactly one warning names the loop link. Third, a locked subdirectory gives one warning while the run still returns 0; that test is skipped when running as root.